Mutation is slow on large trees because the walk converts a random word into a uniform double at every node just to compare it with the mutation probability. When the variant's uniform generator is one of the round-table streams, mutation should avoid that per-node work. The resulting trees and stream read positions must stay exactly the same, because runs have to remain reproducible.

Today MutateAt draws randUniform(0, 1) at every node and walks on when the draw is greater than p. For left children it recurses with the same p. When randUniform is a round-table stream function, the uniform value probably comes from a 32-bit word scaled by 2^32. If so, "u > p" is the same test as "word > floor(p·2^32)" for an integer word. I can compute that threshold once per Mutate, look up the matching word function, and compare integers per node. I will package p, the word function and the threshold into a small walk value that the recursion passes down, so nothing is recomputed per node. I am not adding a flag on the variant. The walk must use the word function of the stream that randUniform actually reads, found by ThRTable::StreamOf, or the read positions would drift.

There are two edge cases. If p is outside [0, 1], the floor-and-cast could overflow, and if randUniform is not a known stream, StreamOf returns -1. In both cases the walk falls back to the plain uniform comparison. The exact case is when p·2^32 is an integer, as it is for p = 1/n with n a power of two. There a word equal to the threshold means u equals p, which is not greater, so the node must mutate. Comparing with a strict "greater than" keeps that right. The test should run the same stream twice: once through the real function and once through a wrapper that StreamOf does not recognise. It should assert that both runs give the same tree encodings and the same read positions, and that trees of power-of-two sizes actually occur.